When a container is disabled, the pointer over it changes to the parent's shape instead of the one set for the container. A disabled container should keep its own pointer shape and still take no clicks, keys, wheel or touch input, including on the controls inside it.

Today a disabled container is probably disabled in Qt itself, and Qt then shows the parent's cursor over it. So I keep the container enabled for Qt and mark it as blocked, with a property, focus policy NoFocus and giving up the focus, through helpers beside the control records that tkSetEnabled will need to use. The input then has to be stopped in EventWatcher's filter. It already sees every event and latches mouse presses, such as the right button into s.latched[1]. I want the latching to happen first, so the program still sees the press, and the block to come right after it. That means splitting the single switch in two: latch, then swallow blocked input, then the Enter/Leave handling. Enter is not blocked, so the pointer shape and hover tracking keep working.

The block has to cover presses, releases, double clicks, wheel, keys, context menu, tablet press/release and touch begin. It must also apply to any widget inside the container, so the check walks up the parents until it reaches a window. A test should check that tkEnabled reports false while Qt's isEnabled stays true, that the cross cursor remains, that the focus policy is NoFocus, and that clicks inside produce no control events.